When saving voice data to a new file fails, for example because the destination folder is missing, the error still says the previous file is left as it is. There is no previous file, so that reassurance is false. It should appear only when a file already existed at that path.

In this quit test the save targets a path whose folder does not exist, so nothing was ever written there. Today the shown message is "ymv保存エラー: ボイスデータファイルを書き込めませんでした。保存先のフォルダがありません。" followed by the sentence "以前のファイルはそのままです。". That sentence, "the previous file is untouched", is probably added to every write failure by the code that builds the error text, whether or not a file existed. I want it added only when the target file existed before the save began. I'll record that at the start of the save, not test for the file after the failure, because a failed atomic write may leave the path in a different state than it began.

For this test, the expected text drops the final sentence, and the comment explains that this is a new file. It still checks that there is exactly one message and then one question, SaveFailedAtQuitQuestion. I also need to check the test that overwrites an existing file and fails. That case should still expect the sentence; if no such test exists, I should add one so the two branches stay distinct.